The registration benchmarks report only time and a key count. Time on the in-memory store says little about cost on the real system registry, where each open, create, query, set or close is a round trip to the registry's owner. We want the whole-suite benchmarks, both the first run into an empty store and the repeat run over registered state, to also report how many registry calls one run makes, in total and by kind. Benchmarks should no longer need to clear a growing call log between iterations, which cluttered every timed loop and skewed pauses.

Today the benchmark platform's memory registry keeps a call log. The log grows with every iteration, so ResetStore clears it along with the store, and the "again" benchmarks pause timing each iteration just to call ClearLog. Nothing reads the log for reporting. BM_RegisterWholeSuiteIntoEmptyStore exposes only a "keys" counter taken from the snapshot. So we pay pause/resume overhead for nothing, and we still can't see the number that matters on a real registry: calls made.

I'd rather not bolt counting into the memory store and read its log. Counting belongs in a wrapper around a registry store: a CountingRegistryStore that forwards to the real one and tallies open, create, queryValue, setValue and close. The memory store then drops its log and ClearLog everywhere, including hive loading and session close, which call it today. I run the counted pass once, after the timed loop, by building a second Platform from the same notifier, files, paths, resources, text and shell but with the counting store in place of the registry. The timed loop then carries no counting overhead, and the counters describe one representative run. A small ReportCalls helper writes registry_calls as the total plus one counter per kind.

Edge cases: the empty-store benchmark must clear the registry before its counted run, or the count would describe a repeat run. The "again" benchmark wants the opposite, counting against the already registered state, so it skips the clear. The counted run also touches the notifier, but nothing reads it afterwards in these benchmarks. The per-group RegProductGroupAgain loop only loses its log-clearing pause; I don't add counters there. The file-association benchmarks and the hive apply benchmark lose ClearLog as well.

To test, the counting store should be checked on its own: forwarding leaves the underlying store in the same state, and each method bumps exactly its own counter, with total() equal to the sum. It's probably also worth a look at whether any test asserted on the old log, since it is going away.